When a publish is cancelled, it should end within a second or two, whether the server answers or not. Today Cancel only stops new work. It then waits for the transfers under way to finish or time out, so a silent server leaves the user stuck. Also, the progress dialog that Cancel hid can appear again while late answers arrive.

Right now cancel() sets m_cancelled and stops the action queue, and nothing else. Every transfer already in flight still runs until the server answers or its timeout expires. The manifest write and the lock release after it can wait just as long. If the server has gone quiet, the publish hangs well past the user's Cancel. Waiting for those transfers is the actual cause. I'll have cancel() tell the client to hurry: end the pending transfers right away and record them as not done, so the next publish checks those uploads. The catch is the recording phase. Once writeManifest() has started, killing the write would throw away the record. So I'll add an m_recording flag. Once it is set, cancel only bounds each remaining wait by a short StopWaitMs without aborting. A cancel that arrives when the publisher isn't running returns early.

A manifest write that timed out might still be carried out by the server later. The error message should say "may not have been written" instead of "could not be written", using the writer's unanswered() state. In the command, late progress signals must not bring the hidden dialog back. The test should pause the server just before Cancel and check three things: results appear well before the server's timeout, the dialog is never shown again, and the summary reads as cancelled. It should also cover the case where the server keeps answering.